Sender-authentication and domain checks each start their own threads for every lookup. Because of this, a check can fail outright just because a thread would not start, and callers must treat such a check as a failing result. On top of that, every feature module registers its own commands. The wanted outcome is that a sender check always produces an answer, with lookup trouble reported inside that answer. Command registration should also stop living in each feature file.

Today check_sender_auth gets its result from check_sender_domain through TV_ASSIGN. That function returns a Result only because its per-lookup threads might fail to start, and when that happens the whole request errors out before the caching rule runs. The caching rule keeps a check unless it carries an error without being free-mail, so a DNS miss is asked again next time. The same raw-thread pattern exists in the domain analysis. I am moving both onto a shared background task batch, which cannot fail at start. After that, check_sender_domain returns an AuthCheck directly and the call site here just takes the value. Lookup failures still show up as the check's error, so the caching rule keeps working unchanged.

I am also removing register_sender_auth_commands from this file, as I am in the sync, account, report and tracking modules. The command check_sender_auth, with its accountId and force arguments, and sender_auth_cached, which takes no arguments, still need to be registered wherever registration now lives. I need to check that place so neither command disappears. Tests should pin three things: an unreachable-DNS check is not cached, a free-mail check is cached, and both command names still dispatch.